Brinemoor has no reliable way to ask it, from a terminal, what version it is or which command-line switches it accepts. `--version` should print "Brinemoor" followed by the version number. `--help` should list the switches, including `--version`, `/nick:` and `/debug`. Both should exit with status 0 without opening a window. An unrecognised option such as `--bogus` should make the program exit with status 1 and print nothing to standard output. Packagers and scripts need this so they can check an installed build without a display.

The startup tests today cover `titleForVersion` and the initial state of the controls, all in-process. None of them show how the program treats command-line arguments that should end it before any window opens. The version and help handling lives in the program's startup path. That path exits the process, so an in-process test cannot exercise it without killing the test runner. I want the test to launch the real executable as a child process. The build will need to pass its path in as `BRINEMOOR_EXECUTABLE`, alongside `BRINEMOOR_VERSION`, and that definition probably belongs in the test's build file, which I still need to check.

I use `QProcess` and set `QT_QPA_PLATFORM=offscreen` in the child's environment. That way, if the program does create a `QApplication` before it parses the options, it still works on headless build machines. The test is data-driven by arguments, expected exit code, and substrings that must appear on standard output. For `--version` I expect "Brinemoor", the version and a newline. For `--help` I only check that `--version`, `/nick:` and `/debug` are named, so the exact wording can change without breaking the test.

The unknown-option case expects exit code 1 and an empty standard output. Error text belongs on standard error, and I leave its content unchecked. For every row I assert that the process started, that it finished within `waitForFinished`'s default timeout, and that the exit status was normal. A program that hangs, opens a window and waits, or crashes then fails clearly. On any output mismatch the captured output goes into the failure message so the cause is visible.